The compiled-model dump tests only cover models assembled by hand in C++, through calls like addProcess and addEdge. Nothing exercises the path the server actually uses: parse an XML document, type check it, then compile. A regression in how checked models reach the compiler could therefore go unnoticed. I want a dump test that reads a realistic XML model and compares the compiled output against a stored reference dump. The model should use functions, select bindings, a template parameter, channels, invariants and a probabilistic branchpoint, and the test should fail on any type-check error.

Today CompiledModelDumpTest builds models programmatically. It creates templates, adds edges with probabilities, calls model.addProcess, and checks compiledOutput() against a reference via expectDump, as in the process_set.dump case. That skips the parser and type checker, which are what give expressions, functions and selects their final shape before compilation. I want a fixture that reads a document the way the server loads one. The simplest way is to derive from CompiledModelDumpTest and add a read helper. The helper calls parseXMLBuffer on the text with the new-syntax flag set to true and asserts a zero result. Then it walks model.getErrors() and reports each message through ADD_FAILURE. A parse that succeeds but carries type errors should not silently produce some dump. Using ZALT::error_t there probably needs the ModelEntries header from the typechecker.

The document should pack in as many features as it reasonably can. It has a bounded global int, a clock, and a user function inc called from an assignment with a select variable. The template takes a const ranged parameter and has a local variable. There is an invariant, and a guard that mixes a clock and an int. There is a send and a receive on the same channel, and a branchpoint with two probabilistic exits, one of which resets the clock. XML escaping matters here: &lt;, &gt; and &amp;&amp; have to be written correctly, or the guard and invariant will not parse.

A new reference file, checked_model.dump, has to be produced alongside the test. It pins down how this checked model compiles, so later changes to the parser, type checker or compiler that alter the output show up as a dump diff.